After the first long transfer, the install sequence tells the update time from a single reading of the line's period, taken once a fixed number of replies has arrived. That reading can be off, and every later step's time is then told with it. The time should only be told once the period measurement can be trusted.

Right now `RunPass` notes `m_samplesWhenOwed` from `ReplyLatency().SampleCount()`. `ShowOwedUpdateTime` returns early until `kUpdateTimeSamples` (32) more samples exist. It then reads `TypicalPeriodMs()` once and stores that in `m_linePeriodMs`. It also passes it to `LineMeasured` and to the notes. Taking one snapshot at a fixed count is the weak point. Whatever the estimate says at the 32nd sample becomes the period for the rest of the sequence. Raising the constant would only delay that guess and would not judge the reading itself.

I'd rather move the "is the period known yet" decision into a small `CLinePeriod` member. `RunPass` starts it with the current sample count. `ShowOwedUpdateTime` offers it each sample count and period, and it hands back an optional period once it is satisfied. The owed flag and the telling stay in the sequence. The old constant and the saved count go away, and the new header is included.

Tests should pin down several things on the class alone: it gives no value before enough samples, it gives one once the readings settle, and a fresh start discards old readings. On the sequence side, the time should be told exactly once per owed measurement.